When a text file reaches the reader in small blocks, a UTF-16 byte-order mark split across two blocks is missed. The file is then read as 8-bit text, so the lines come out wrong. Also, the Windows and Linux backends each carry their own copy of the read loop, and the fuzz harness tests a third copy. The wanted outcome: a file reads to the same lines whatever block sizes the host delivers, and every backend and the fuzz test go through one shared reading path.

Today TextFileReader::Feed looks at the first non-empty block and hands it to Utf16Decoder::ForByteOrderMark, then drops two bytes if a mark is found. If the host returns a single byte first, that byte alone is sniffed, the mark is never recognised, and the file is treated as 8-bit. The 64 KiB read loop, the "Ligne trop longue" failure and the stop-when-Full logic are duplicated in Win32FileSystem::ReadLines and LinuxFileSystem::ReadLines. The fuzz harness drives LineSplitter directly, so it never exercises the BOM sniffing at all.

I'll buffer the opening bytes in the reader until at least two are in, then decide about UTF-16 and feed the remainder through a private FeedText. Finish must flush a lone byte when the file is one byte long. Rather than have each backend keep its own loop, I'll pull the loop into a free function that takes a callback. The callback fills a span and returns a byte count, with 0 meaning end of file, or a failure. The backends keep only their syscall: Linux retries on EINTR and closes the fd afterwards, and Windows passes AnsiToUtf8 as the eight-bit decoder. A test should feed a UTF-16LE file, a UTF-8 BOM file, a Windows-1252 file and a single-byte file in pieces of 1, 2, 3 and 4096 bytes, and expect identical lines each time.